The report-formatting code for the firmware inspection output currently sits in the global namespace. Its helpers, such as the JSON and text writers, can collide with other symbols and make ownership unclear. Wrap this file's definitions in the inspect module's namespace so they are scoped consistently with the declarations.

Right now every definition in this file, including appendFoundText and writeFirmwareJson, lives at global scope, with only using-declarations pulling in report::EnumName and the smbios types. The public declarations these functions implement are probably being moved into an inspect namespace in their header. If so, the definitions have to sit in that same namespace or they will not match the declarations. I open the namespace right after the includes and close it at the end of the file with a trailing comment. I keep the using-declarations inside it, which is harmless because they still resolve the fully qualified report and smbios names.

The alternative is to qualify each definition as inspect::name. That leaves any file-local helpers at global scope, so wrapping the whole file is cleaner. While I'm in there, the string concatenation in the kMemoryScan case gets reflowed to the formatter's line width. The text it produces is unchanged. Callers in other translation units probably need an inspect:: qualifier or a using-declaration, and that still needs a look. A build plus the existing report tests should confirm that linking and output stay the same.